The three row-update entry points of TableView (insertRows, removeRows and reloadRows) each repeat the same opening logic. That logic checks the paths against section 0, falls back to a full reload when the update can't be applied in place, returns early when there is nothing to do, hides the delete confirmation and puts the cells away. The copies already differ in how they write the bound check, and any future fix would have to be made three times. The opening should be written once, so that every kind of row update validates and prepares the table the same way. Observable behaviour should stay the same.

Today each of insertRows, removeRows and reloadRows starts by calling singleSectionRows with a row delta: the number of paths for insertion, its negative for removal, and zero for reload. Each falls back to reloadData when that returns nullopt. Each also reloads when the last sorted row lies outside an allowed range, returns quietly on an empty list, and otherwise calls hideDeleteConfirmation and enqueueAllCells before doing its own work on m_rowHeights and m_rowTops. The only real difference between them is the upper bound. For removal and reload the last row must be below m_rows.count(0). For insertion it must be below m_rows.count(0) plus the number of inserted rows, which insertRows takes from rows->size() after the empty check.

I want a single private helper that does this shared prefix and returns the rows to work on, or nullopt when the caller should stop. Nullopt covers two cases: the table has already reloaded, or there is nothing to do. The callers then drop their duplicated code and keep only the part that is specific to them. The bound can be expressed once as m_rows.count(0) + std::max(0, added). For removal and reload this is just the current count. For insertion it adds the number of paths rather than rows->size(). Those should agree whenever singleSectionRows succeeds, but I should confirm that singleSectionRows never returns fewer rows than it was given paths. I prefer passing the delta over passing a separate limit, because the delta is already what singleSectionRows takes, so each caller supplies one number and cannot mismatch the two.

The order of checks needs care. In insertRows the empty check currently runs before the bound check. Folding them together with a rows->empty() guard inside the bound condition keeps the result the same: an empty list never triggers a reload, and a non-empty list is checked against its last (largest) element. The comment on enqueueAllCells should be reworded so it fits all three operations, since it now sits in shared code. The header needs the declaration, with a comment explaining that nullopt means either a reload already happened or nothing needed doing. Callers must not reload again in that case.

Tests should confirm the behaviour is unchanged for each operation. Inserting at the row one past the current last row should work in place, while one past that should reload. Removing or reloading the last existing row should work in place, while one beyond it should reload. Paths outside section 0 should reload. An empty path list should do nothing and leave the delete confirmation visible.